The RS-232 tester test saves a diagnostic screenshot of the dialog, but nothing confirms the save worked, and the image may catch the window before its controls have finished painting. The test should fail if the screenshot cannot be saved, and the saved image should show the fully drawn dialog.

Right now SendsCommandsAndShowsRepliesAndEchoes calls win_shot::save_named(h, "diag_rs232_tester") and ignores what it returns, so a failed save goes unnoticed. Before the call, the test has sent a command, logged "Sent 1 bytes", drained the port and checked the queue text. Those updates invalidate the controls, but nothing forces the dialog to repaint, so the capture can show stale or blank areas. I'll force a synchronous repaint of the dialog first with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN, RDW_FRAME and RDW_ERASE. That covers the child controls and the frame too, without relying on pumping messages.

Then I'll wrap the save in EXPECT_TRUE, so a failed capture is reported but the rest of the test still runs. That assumes save_named returns something testable as a bool, which I need to check. Alongside this, the dialog's command listbox gets a horizontal extent so long command names can scroll, and that should now show in the screenshot.